Several widget test files each carry an identical copy of the same fixture: start the harness, draw an 800 by 600 window around an optional body, stop the harness afterwards. The duplication is tedious to keep in step. The tests should share one fixture while behaving exactly as before.

Right now WidgetTest, NamedTest and ValuesTest each hold a `std::function<void()> body`. Each one's SetUp calls harness_start and sets harness_scene to a lambda that wraps body in gui_beginwindow(1, 0, 0, 800, 600, 1, nullptr) and gui_endwindow. Each TearDown calls harness_stop. I'll move that into one shared WindowScene fixture in its own header and include it instead of guiharness.h. Where a file only needs the scene, as in the named-widget tests, a plain alias will do. WidgetTest keeps its own `cursorafter` member, so it derives from WindowScene.

ValuesTest is the case to get right. Its SetUp also sets cfg_debuginfo, gui_knobspeed and gui_scrollrepeattime, then runs harness_frame to read the style. So its override has to call WindowScene::SetUp first, so the harness and scene exist before that frame runs. It no longer needs its own TearDown. The existing tests should pass unchanged, which confirms the shared fixture matches the copies. Other test files probably carry the same copy and are worth checking.